The record writer has two places that send a block of records as one statement, and each carries its own copy of the same try/catch: bind the parameters, run, close, mark the block as having worked, pass a cancellation on, and on a server error close the query and stop using a block that never worked. The copies have already started to differ in their comments and in what they keep of the error. I want that rule written once, with nothing changing in what gets written, split or reported, so that a later fix cannot land in one path and miss the other.

Today `TRecordWriter::Write` has two branches that send several records at once. The sequence branch binds every record of a regular run into `LBlock.Query`. The mixed branch binds, for each of `LSlots` slots, the record's shape position (null for an unused slot) plus one null-padded column set per shape. Both then do Open, Close, set `Worked` and return. A `TCancelledError` closes the query and is rethrown. A `TCorvaneError` closes the query and sets `Usable` to false when the block has never worked. Only the mixed branch does anything with the message: when the block worked before and exactly one record is left, it calls `Fail` with that message and a count of 1. After that, both branches fall through to splitting or to `WriteOne`.

So the binding really differs between the branches, and everything around it is the same. I'm moving the shared part into a private member that takes the block, a `QString` to receive the server's message, and a callable that binds parameters onto a `TDbQuery&`. It returns true when the block ran and false when the server refused it. I'm using `std::function` rather than a member template so the body can stay in the source file. The header then needs `<functional>` and the declaration. The cost of the indirection is nothing next to a round trip to the server.

I'm keeping `Fail` out of the helper on purpose. Only the mixed branch reports a single failing record at this point; the sequence branch just halves. So the helper hands back the message and each caller decides what to do with it. In the mixed branch the old `else if` becomes a plain check after a failed run: `LBlock.Worked && aEnd - aStart == 1`. It has to keep the old meaning. A block that has just been marked unusable has `Worked` false, so it must not report. I need to check the case where `Usable` is already false and the helper is never called. Then `LError` stays empty, and reporting would produce an empty message. As far as I can tell `Usable` is only cleared while `Worked` is false, and `Worked` is only set by a successful run of a usable block. So the two should never both hold, but I should confirm how `Block` first sets these flags.

Order inside the helper matters. The bind callback runs inside the try, because `Carried` or `ShortValue` might throw. A throw from the bind then goes through the same close-and-mark handling as a server refusal, exactly as it does now. Cancellation must still close the query before rethrowing and must not touch `Usable`. The sequence branch's comment about nothing being written moves to just before the halving, where it still applies.

Other front ends show the same kind of copying, in how they open the source connection and build mask-suggestion links from a document's relations and references. Those are being folded together alongside this. They don't affect the writer, but I should make sure nothing in the writer's callers relied on the old inline form.

Tests should fix the behaviour rather than the structure. A block that fails on its first use is marked unusable, and its records still arrive through halving. A block that worked earlier and then fails on a single record reports the server's text through `Fail`, and that block stays usable. A sequence block failure splits into halves without reporting anything. A cancellation during either kind of block closes the query and propagates. A successful block sets `Worked`.